The only test of how a listening socket behaves when the program runs out of file descriptors lowers the test runner's own descriptor limit and runs the socket code inside the test binary. That squeezes the whole test process, including the harness, and makes the test hard to trust. We want this behaviour checked against the real zyrax program instead, with only that process's limit lowered. A listener that has no descriptor to spare should log the error once, keep already-connected peers working, and serve the waiting peer as soon as another one closes.

The socket script test file has one test, AListenerOnAFreePortEchoesWhatItReads. It opens a listener, writes a start.js that creates an echo socket on 127.0.0.1 port 0 and reports that port back over a second connection, starts ZyraxProcess with ZY_STARTPAGE pointing at the script, reads the port, and round-trips some binary bytes. The test body does all of this inline, and the SIGTERM and exit-code check sit at the end of the test. The out-of-descriptors case lives in the TcpSocketTest suite. That test calls setrlimit on the test process itself, after first creating its client sockets so that connecting needs no new descriptor. It then restores the saved limit partway through.

Lowering RLIMIT_NOFILE for the test binary affects everything in it: the log capture, the run loop, gtest itself. If the test stops before the restore, the limit stays low for every later test. It also ties the scenario to how the test harness allocates descriptors rather than to how the program does. Running zyrax as a child and lowering its limit from outside with prlimit avoids all of that. The clients belong to the test process, which keeps its full limit, so there is no need to pre-create sockets.

To make that work, I am pulling the echo setup into a small class that owns the temp folder and an optional ZyraxProcess, learns the port in its constructor, and sends SIGTERM and expects exit 0 in its destructor. Both tests then share it. Because a constructor cannot use ASSERT, failures there leave the port at 0, and each test asserts the port is positive. A small connectTo helper returns a connected descriptor or -1. Once this exists, the old TcpSocketTest case and that file's sys/resource.h include go away. I still need to check that ZyraxProcess offers pid(), waitForLine() and lines(). If it does not, it has to grow them.

To pick the limit, I read /proc/<pid>/fd, take the lowest number not in use, and set rlim_cur to one above it. That leaves room for exactly one accepted peer. The soft limit counts descriptor numbers rather than how many are open, so the lowest free number is the right thing to measure. There is a race if zyrax opens something between the measurement and the first accept. Right after the port is reported the program should be idle, so I accept that risk.

The test then checks four things. The first peer is accepted and echoes "1". A second peer connects and sends "2" but sits in the backlog, and the exact line "[ERROR] Socket: out of file descriptors; not accepting until a peer closes" appears in zyrax's output. After shutting down the first peer, the second read returns "2", which proves the listener resumed accepting on its own. Finally, the error line appears exactly once across all logged lines, so the listener does not spin and log repeatedly while it waits.

I shut down the first peer rather than letting it go out of scope, so the close happens at a known point while its Descriptor stays valid. The destructor's clean exit check also confirms the program survives the episode and shuts down normally under the reduced limit.